The simulated antenna controller has no PCU parameter set of its own. It only holds the ACU's lettered parameters, so anything that reads or writes the PCU's parameters "n0" to "n;" (model index, gains, trims and so on) has nothing to talk to. The simulator should keep those twelve values, with plausible defaults, so that PCU parameter reads and writes can be exercised without real hardware.

Today the simulator class stores lettered parameters in m_parameters, read through parameter(letter) and written through setParameter, where the satellite letters also load a position. The PCU's own indexed set, "n0" through "n;", has no storage at all. Those twelve entries are a fixed-size numeric block, not letters, so I will keep them apart from the letter map: a std::array of kPcuParameters (12) ints, seeded with defaults that start 5, 60, 60, 45 and have 1, 10 and 7 further in. Putting them in the letter map would mix two address spaces, and the map has no fixed size.

For edge cases, the getter clamps the index with qBound into 0..11, so it never reads out of range. The setter ignores indices outside that range and clamps the value to 0..999, which probably matches a three-digit field in the protocol. The command handler that parses "n<index>" still needs a look so it maps the characters '0' through ';' to indices 0 to 11 and calls these accessors. Tests should cover the defaults, a write followed by a read, value clamping at 999 and at 0, and that an out-of-range index is ignored on write and clamped on read.